When a border ring is built from pseudo-section data, scanning for the most clockwise and most counter-clockwise references costs too much, because every point in a block is tested one at a time. Rows of points on one horizontal line with x strictly increasing or decreasing are common, and it should be possible to accept or skip them as a whole, as long as the ring comes out exactly the same. ScannedPoints should drop accordingly.

Right now BorderRing groups segments into blocks of kBlock = 16 and gives each Box only a bounding box and a stale flag. The scan can reject a whole block by its extent, but a block it cannot reject gets walked point by point. On pseudo-section data a block is often a single row, meaning points on one horizontal line with x strictly monotone. Across such a row the clockwise and counter-clockwise references are predictable. If the first point of the row becomes the reference and each later point is certain to take over from the one before it beyond the near-collinearity band, the outcome is simply the last point, so the scan can skip the row. To judge that I need to store, per box, whether it is a row and the smallest x step between neighbours, because the margin over the band depends on that step and on the distance to pk. With rows made cheap, larger blocks pay off, so kBlock goes to 32.

I also want to pull the per-point update out into one Step function that works on a Reference struct (index, dx, dy, squared distance, band). The fast path and the slow path then share the same comparison and cannot drift apart. RowTakesOver has to be conservative. Whenever the margin is in doubt, such as rows close to pk or steps near the band width, it must return false and fall back to the full walk. The box-building code has to fill in row and smallestStep, and it needs care with rows that are only partly filled. A test should check that the references chosen match a brute-force scan, including nearly collinear rows, and that ScannedPoints goes down on row-heavy input.